Converting UTF-8 text to a single-byte code page is a noticeable cost when large tables are merged and written out, since every row's text goes through it. Mostly-ASCII or Cyrillic text should convert faster, with exactly the same output, substitutions and failures as today.

Today Encode sends every character, even plain ASCII, through NextCodePoint and then maps the code point to the target page. For typical data, which is mostly ASCII plus Cyrillic letters, that general decoder does much more work per character than needed. I want two short paths ahead of it. The first copies a byte below 0x80 straight to the result. The second decodes a lead byte in the range 0xC2 to 0xDF followed by a continuation byte (top bits 10) by hand and advances pos by two. Excluding 0xC0 and 0xC1 means no overlong form gets through, so for these inputs the general decoder's extra checks should have nothing to reject. Everything else still goes to NextCodePoint, including a lead byte with no following byte and three- or four-byte sequences. That keeps the substitute handling (emit the substitute and resume at start + 1) in one place. I prefer this to rewriting NextCodePoint, which has other callers and still needs its full checks for longer sequences.

The ASCII shortcut assumes the target page maps bytes below 0x80 to themselves. I still need to check that for every supported CodePage. Tests should show the output is byte-identical to the current behaviour for ASCII, Cyrillic, mixed text, a 0xC0 or 0xC1 lead byte, a truncated two-byte sequence at the end, a lead byte followed by a non-continuation byte, and unmappable characters with and without a substitute.